The C++ sources do not follow one consistent layout. Some lines run past the project's column limit, some one-line bodies are crammed after an `if`, and access specifiers and switch cases are indented differently from file to file. Bring the code into a single automatic format so that future changes show only real edits.

In this file, `notice_bars_in` puts the `qobject_cast<NoticeBar*>` check and the `emplace_back` on one long line. In `insert_notice_bar_among`, the `std::any_of` call that sets `was_there` is wrapped so its lambda runs wide. Both are probably over the column limit the formatter enforces. Other files get the same pass. Access specifiers move to a two-space indent, switch cases are indented inside the switch, one-line function bodies are expanded, and includes are sorted. So this is a tree-wide reformat, not a hand edit here and there.

I only move line breaks. The `if` body goes to its own line without braces. `was_there` breaks after the `=`, and the arguments to `std::any_of` line up. Behaviour must stay exactly the same: the loop bounds, the `page_view` break, and where the bar is inserted. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should produce no further changes.